Several player and settings actions each wrap network work in their own try/catch that shows the same "Произошла ошибка подключения!" message. The handling is identical but copied into every caller, so keeping the message and behaviour consistent is error-prone. Make connection failures handled in one shared place.

In FilmDownload::run, fetching the page through m_source.get and extracting the object id with cutBetween sits in a try block that catches std::exception, shows the connection-error message through m_dialogs and returns early. PlayCommand::guarded, FixedPages::showTales and UpdateCheck::onDemand repeat the same catch-and-message pattern. PlayCommand::guarded already wraps arbitrary work in a std::function, so it hints at the shape of a shared helper. But it is a private member of one class. I'll pull it out into a free function in a new base/ConnectionGuard header that takes Dialogs and the work. Each file then includes that header, and FilmDownload, PlayCommand and FixedPages drop their <exception> include.

The helper has to report whether the work succeeded. FilmDownload and UpdateCheck must return early on failure and must not go on to the "cannot download" check or the up-to-date check. So guardConnection returns true on success. The lambda captures by reference to assign objectId or current. A test should pin down that a throwing source shows exactly one connection-error message and that nothing after it runs. In FilmDownload that means the "Простите…" message never appears. It should also check that the helper returns true when the work doesn't throw.